The card buffer bound is computed only inside `boundFor`, so nothing can prove that the largest card the raster cap allows, plus the document's tail, stays below 2 GiB. PRN sizes must always fit an int. That limit should be checked when the code is built, not trusted.

Today `boundFor` computes the bound inline. It takes c = across × down and computes bytesPerPixel × c + eighthsPerPixel × (c / 8) + 8192, then doubles that when `_cardOptions` is null or the duplex mode is Duplex. The formula exists only at run time, so the family code cannot apply it to the worst case in a `static_assert`. I could copy the arithmetic into the asserts, but then the two copies could drift apart. So I'll move the formula into a static constexpr helper on `AbstractCardSupervisor` and have `boundFor` call it. A second helper will apply it to the largest card: `graphic::MediaDefinition::kMaxColorLength / 3` pixels (probably three bytes a pixel), with both faces.

`boundFor` must behave exactly as before. Null options still count as duplex, the 0xFFFFFF per-axis check stays, and it still returns 0 when the bound passes 32 bits. The per-family byte and eighth figures (4/2 and 3/24) should become named constants, shared by `ComputeBufferSizeUpperBound` and the asserts. Tests should show that simplex, duplex and null-options bounds are unchanged. The asserts must compile for both families once tail room is added.